Selecting with a path from a script ignores the limits that the rest of the script engine keeps to. A long path nests one call per step without any bound on depth. A broad path copies as many elements as it matches. The random pick and the scan over children cost nothing against a unit's work. A failed allocation escapes as an exception. Scripts are untrusted, so a selection should count against the same stack, new-node and work limits as everything else. Reaching a limit or running out of memory should fail the selection, not the player.

Today `Select` parses the path text, takes the first step and its optional predicate or random count, and walks the context's children. Each match is cloned shallowly into the target, and for the rest of the path `Select` calls itself on the child with the copy as the new target. Nothing bounds how deep that recursion goes except the length of the path. Nothing bounds how many copies are made. The random branch draws pairs of numbers up to a local budget of `64LL * count + 4096` tries, and none of that counts toward the unit's work. Any `std::bad_alloc`, or a `ValueError` from building strings or values, propagates straight out of the function.

The engine now has the machinery for this. `Spend`, `SpendText` and `SpendNodes` charge a unit's steps and new nodes, and `Entry` and `Nesting` mark an outermost call and one level of nesting. I am splitting `Select` in two. The public `Select` opens an `Entry` of kind `kRun` and converts `bad_alloc` and `ValueError` into `E_OUTOFMEMORY`. A private `SelectStep` does the actual work and is what the recursion calls. If the recursion went back through `Select`, every path step would open a fresh entry and catch block. That is not what an entry means: the whole selection is one call from the player's side, or part of whatever statement is running.

Inside `SelectStep`, each call takes a `Nesting` level and fails with `E_FAIL` when no level is available, which caps the depth a long path can reach. The path text is charged through `SpendText` by its length. The random branch charges the counting pass over the children and one step per draw, so the local budget no longer decides alone how long that loop runs. The main loop charges one step per candidate child, whether or not its name matches. Before each shallow clone, `SpendNodes` charges one node plus one per attribute. That matches what `Clone(false)` produces here and keeps copies within the unit's new-node ceiling. Every one of these failures except the nesting one returns `E_OUTOFMEMORY`.

One edge case needs care. A predicate can call a script function, and that function may run further selections. The index-based loop already tolerates this. The inner calls should enter through `Select` and nest under the current unit instead of resetting it, which is probably how `Entry` treats a nested entry, but that still needs a look. The header has to declare `SelectStep` next to the other private helpers, and the engine-levels header is included for `Entry` and `Nesting`.

Tests should pin down several behaviours. A path with a very large number of steps fails without exhausting the stack. A broad selection over a wide tree stops with `E_OUTOFMEMORY` once the new-node limit is reached. With a small limit set through `SetStepLimit`, a selection over many children fails, and so does a random selection with a large wanted count. Once a unit's work is spent, later selections in the same unit fail too. Finally, an ordinary selection, random or by predicate, still produces the same copies in the target as before.